FITSImageRep::decode has grown into one long function. It opens the bytes in memory, finds the image HDU, checks the header against the data, and then branches through grey, colour, plain, compressed and scaled reads, all in one body. It is hard to follow, and it is risky to touch when the FITS support needs fixes or additions. I want it split into parts that can each be read and reasoned about on their own. Decoding must stay exactly as it is: the same images accepted, the same pixels produced, the same files rejected, and the same behaviour with the helper process.

Today decode does everything inline. It zero-pads a copy of the bytes when their length is not a whole number of records, initialises the library once, opens a memory file and walks forward to the first image HDU when the primary header has no axes. It then reads the image parameters and bounds-checks the width, height and declared data against the real length. It vets compressed tiles, reads BSCALE and BZERO, builds the BitmapLayout, and finally runs one of seven pixel paths. Locals such as memory, memorySize, padded, plain, samples and n are shared across all of that, so any change to one path means rereading the whole function.

I'll split it along the lines it already has. The first part is the opened file. The library keeps the addresses of the pointer and size it was given, so the padded vector, the pointer, the size and the FitsFile handle belong together in one object that cannot be copied or moved. The handle has to be the last member so that it closes before the bytes are freed. Opening and moving to the image go into open(). The compressed reader needs memory() and size() so that each thread can open its own handle on the same padded bytes, as the threads do now.

The second part is validation. It fills a plain header record with bitpix, naxis, dataStart, compressed, plain, offset and the layout. Every check has to carry over unchanged: naxis of 2 or 3, bitpix of 8 or 16, the kMaxDecodedPixels bounds, at least three planes for colour, the hduaddr and declared-bytes checks, and the kMaxCompressedPixels, saneTiles and tilesInHeap checks. The length passed in must stay data_.length() and not the padded size, because the data has to lie within the real bytes. Since open() now stops on fits_get_img_dim, validate reads the full parameters itself from the HDU it lands on.

The pixel reading then falls into readGrey, readCompressedGrey and readColour, with readPixels choosing between them. The one spot to take care over is the plain grey chunk offset. The old code wrote to out + 2 * begin, which was only right because the 8-bit plain case returns early and shows the bytes in place. I'll write the offset in terms of the sample size so it stays correct if that early return ever moves. The early in-place return for 8-bit plain grey stays in decode, and it needs bufferSize_ set first, as it is now. bufferSize_ can come from the layout, since pixels times samples times bits over eight gives the same n or n×3 or n×2 as before. The InHelper route still closes the file before calling decompressInHelper with the layout.

I considered keeping one function and only pulling out the colour loops. But the ownership of the memory buffer is what really ties the function together, and naming that ownership is what makes the rest easy to separate. The zero fill before the library reads and the NUM_OVERFLOW tolerance in the threaded read stay as they are.

Tests should pin down the output byte for byte for 8-bit grey shown in place and for 16-bit grey with and without BZERO 32768. They should also cover scaled grey through readPlane, tile-compressed grey split across several row chunks, and 8-bit and 16-bit RGB both plain and scaled. Other cases to cover are a file cut short of its last record, a primary header with no image followed by an image extension, data that runs past the end, which must be rejected, and the InHelper path for a compressed image.